The 2017 spesometro data check reads every journal line of every selected registration into memory, along with each line's VAT code, only so it can answer two questions: does a registration have any line with an existing VAT code, and which unclassified codes are in use. On large archives this is probably heavy work, and the selection itself joins the customer and supplier tables. The check should give the same results with less read per registration, and the exclusion tags on customers and suppliers must still filter out exactly the same registrations as before.

At present DataCheck::run reads the registrations with SelectedRegistrations::Lines::With, so each SelectedRegistration carries its list of vatCodes. phaseVatLines walks those codes and asks m_vatCodes.exists for each one. phaseVatClassification gathers the codes that m_vatCodes.unclassified reports into a QSet, maps them to storedCode, and sorts them. VatCodeTable keeps a hash of every CODIVA row for this. The counterparts are loaded late, just before the natural-person receipts phase, and the <NOSP>/NOSPESOMETRO tags on CLIENTI.INFO13 and FORNITO.INFO11 are tested in the SQL conditions.

I want the registration read to bring back only facts. VatCodeTable will load once, up front, and offer lineFacts(). The read then reports hasVatCodeLine, and, only when anyUnclassified() is true, whether a line has an unclassified code. phaseVatLines becomes a plain test of that flag. phaseVatClassification asks the table for unclassifiedInUse over the marked registrations. That returns the codes already in code order, so my own set and sort go away. I also load the counterparts before the read, because the new read filters the exclusion tags in memory through RegistrationSelection::counterpartsPass on CounterpartRecord::exclusionInfo. The journal query no longer has to join the counterpart tables. I build the RegistrationSelection once and keep it.

Callers elsewhere have to follow: PeriodCounterparts::load and SubjectList::load load their directory first and pass it in. RegistrationSelection splits into journalConditions and the full conditions, so the one-statement form that other files nest still carries the tag tests. Edge cases: an archive whose CODIVA lacks CLASSSP2017 treats every zero-rate code as unclassified. A registration with no line whose code exists must still be reported. The tag match has to stay case-insensitive on both markers, as CONTAINING is, and a missing customer or supplier record must pass.

The test helper should run both forms, the nested SQL statement and the in-memory read with counterparts, and expect the same sorted internal codes. Then any drift between the SQL tag filter and the in-memory one shows up as a failure. The classification output should still be distinct codes in sorted order.